When the server answers a request and then closes the connection, it keeps the socket open for a while so the client can read the answer. During that time the connection no longer counts against the per-address or total connection bounds. A client that reads slowly, or never reads, can pile up such connections without limit. Closing connections should count against the bounds again, and they should be the first to go when a bound is exceeded. Shutting one early must not destroy an answer the client has not yet read.

Today ConnectionBounds keeps an Entry per connection with its address, an age, busy and served flags, and a shut callback. The test name "a whole request stops counting until its answer has gone out" suggests that `finished` marks a connection busy and takes it out of the count, and `answered` brings it back as a served, kept-alive client. A connection whose answer ends it never reaches `answered`. HttpSession::answered shuts the send side and waits up to kRequestTimeout for the client to close. While it waits, the bounds probably still see the entry as busy, so it is uncounted. That is the gap where slow readers accumulate.

I will add `ConnectionBounds::draining(id)`. Like `answered`, it refreshes the age and clears busy so the entry counts again. Unlike `answered`, it sets a new `draining` flag instead of `served`. Entry gains that flag, and `accepted` initialises it to false. I could have reused `answered`, but then these connections would sort with the kept-alive clients and go last. They have already delivered everything they owe, so they are the cheapest to drop. I will make the `first_to_go` ordering put draining entries ahead of strangers. With that, the per-address pass sheds an address's closing connection before its strangers.

The total-count pass needs its own step. The existing weighting picks an address by strangers and recent shuts, so it could take a stranger from a crowded address while another address still holds a draining one. Before that weighting runs, I will loop while `in_all` exceeds the limit. Each round it finds, among the addresses whose front entry is draining, the one whose front is oldest, and shuts it. It stops when no address has a draining front. I also will not record draining shuts in `lately_shut_`. That list weighs addresses whose clients lost something and will likely reconnect, and a draining client has lost nothing.

Shutting a draining connection early carries a risk. If unread bytes sit in the receive buffer, closing sends a reset, and the client may lose the answer it has not read yet. HttpSession::shut therefore needs a change. When `draining_` is set, it will first read and discard whatever is pending, non-blocking, up to kMaxDrained, before shutdown and close. HttpSession::answered must set `draining_` and call `server_.bounds.draining(id_)`.

The tests should pin down several things. One is that draining connections count, so three from one address exceed a per-address bound and the oldest goes. Another is that within one address a draining connection goes before its strangers. In the total pass, a draining connection from another address should go before the crowded address's strangers, and several draining ones should go oldest first. The existing progression test gains a case: calling `draining` on a connection makes it counted and first to go. The test helper gets a `drain` that calls `finished` and then `draining`.